The code uses two layouts at once: some single-statement ifs and loops keep their body on the same line, and long calls wrap at different widths. This makes reviews noisy. The string conversion helpers and the rest of the sources should follow one consistent layout, with no change in behaviour.

Right now AnsiToWide and WideToAnsi return early with the body on the same line as the if: `if (text.empty()) return {};`. The first WideCharToMultiByte call in WideToAnsi breaks its argument list before the trailing nullptr pair, while the second call in the same function breaks after the first nullptr. The rest of the project mixes these forms too: one-line function bodies, one-line if/for bodies, and long calls wrapped or left unwrapped. The cause is probably that no shared formatting rule is applied everywhere.

I want every controlled statement on its own indented line and one wrapping rule applied throughout. Doing this by hand per file would drift again, so the same layout has to be applied across all the sources together. Nothing semantic changes: the CP_ACP conversions, the empty-input shortcut and the buffer sizing stay exactly as they are. No new test is needed beyond the existing build and tests still passing, since only whitespace and line breaks move.